When a server block (`<% … %>`) sits inside an HTML start tag, such as in an attribute value, the listing loses track of the tag after the `%>`.

- The rest of the tag is read as if it were new input, so text like `<script` inside it can start a script region.
- A `<style>` tag that holds server code never starts its style sheet region.
- The tag check does not match what browsers do: a `<` before a digit counts as a tag, while `<?` is not recognised.

I want interrupted tags to go on where they stopped, and `<` to open a tag only where a browser would treat it as one.

Today `ParseNext` asks `tagOpening` how long a tag opening is at the front of the buffer. If the answer is 0, the next item is printed as text. Otherwise it checks whether the opening is `<%` or `<Script` to start a script region. After any other item whose first token is `<`, it compares the second token against `Style` or `/Style` to enter or leave the style sheet region. `tagOpening` accepts `<` followed by any ASCII letter or digit, `</` with a name, `<%`, `<!--` and `<!`. It knows nothing of a tag that was cut in two by a server block.

That is the cause of the problem. When the HTML parser meets `<%` inside a start tag, the block is handled as its own item. What follows the `%>` reaches `ParseNext` with nothing to say it belongs to an open tag. If it starts with something like `<script`, it is taken as a script opening. The style check also fails: the `>` that completes a `<style …>` tag arrives in an item whose first token is not `<`. The tag name was in an earlier item, so no style sheet region starts.

The parser side is gaining a record of the interrupted tag, `m_openTag`, with its state, quote and name, plus `m_itemContinuesTag`. Here in `ParseNext` I use that record. When a tag is open and the buffer does not start with `<%`, the item is printed as HTML whatever it begins with, and the script test is skipped.

For the opening test itself I drop the private `tagOpening` in favour of the shared `opensHtmlItem`. The tokenizer's `tagMatch` now uses it as well, so both places agree on what starts a tag. That test requires a letter after `<` or `</`, and accepts `!`, `?` and `%`. As a result, `<1` becomes text and `<?` becomes an item, matching how a browser reads them. I could have kept a length-returning helper here, but nothing in this function needs the length any more. The `<Script` test can look at the rest of the buffer directly.

The style handling moves into `startStyleSheetAfterTag`, called after every HTML item, including those printed through the early return. It does nothing while the tag is still open, because its `>` has not been read yet. For an ordinary item it takes the name from the second token after `<`. For the last part of an interrupted tag it takes the kept name, but only when the next-to-last token is `>`. The comparisons stay case-insensitive and keep their length checks of 5 and 6. The kept name is cleared once it has been used, and also before entering `ParseJScript`. That way nothing stale survives a nested region.

Some things still need a look. I need to confirm where `forgetOpenTag` gets called so that a new file never inherits an open tag. I also need to check that `parseHTML` sets `m_openTag.open` and `m_itemContinuesTag` consistently with these checks.

Tests should pin down the following:
- `<style type="<%= t %>">` followed by CSS gets style sheet highlighting, and `</STYLE>` ends it.
- A `<script` appearing in a tag's text after a `%>` does not open a script region.
- A plain `<Script>` and `<% … %>` still do.
- `a <1 b` prints as text.
- `<?xml …?>` is handled as a tag item.